When the live decoder checks a stretch again and the reader's trace pauses after the PID bits with no grid reading a known PID, the reader still goes on to the end of packet and records every remaining transition in full. In the common case the decoder then leaves that cut reading as it is, because it shows nothing, so that recording is wasted work on the hot path for noise and unread traffic. The wanted outcome is that this case costs less, while readings, the end of packet and the transition-count limit stay exactly as they are now.

Today `traceAndRead` starts a trace and runs `traceOn` up to the PID bits. If it pauses there and `secondMayWin(first)` holds, it calls `traceOn(lines, limit_)` to continue to the end of packet. That continuation is the same loop as the first leg. On every step it repeats the SYNC failure test and the pause test, and it records each transition through `add()`. When no grid reads a known PID, `read()` only gives the tracking grid's reading of the first transitions. The rest are needed for three things: to find the end of packet, to check that there are not more than `kTransitionRoom`, and for the other bits that `complete()` fills in. The caller `checkOrReadAgain` completes a cut reading only when `cutReadingShowsNothing` is false, and that is the uncommon case.

I want two cheaper legs for the part after the pause. Both skip the per-step tests that matter only within the SYNC, and both stop only at `limit_`. One leg keeps just the transition itself: `at_`, `level_` and `time_`. The other only increments `count_`, still failing once the count reaches `kTransitionRoom`. I'll choose the leg at compile time, so the first leg's code does not change and the hot loop gets no runtime branches. `add()` stays as it is for the first leg, and a small `addOn<leg>` wrapper handles the choice.

I could skip the rest of the trace whenever the reading is cut, but the end of packet and the overflow check depend on walking every transition, so the walk itself has to stay. Storing lazily, by recording only where the pause was and re-tracing on demand, is cheaper in the common case. So with counting I save `traceAt_`, `traceLevel_` and `count_` at the pause and set a `counted_` flag. A new `complete(lines, r)` restores those and runs the keeping leg again to the same `limit_` before it hands over to the existing `complete(r)`. Because the lines have not changed, the re-trace should produce the same transitions and the same end. The existing `complete(r)` needs its comment to say that transitions must have been kept.

There are edge cases. Counting is used only when `heldAnswer_` is `HeldAnswer::None`. If there is a held answer, `read()` probably draws on more than the first transitions, so I keep everything then. `beginTrace` must clear `counted_` so that a stale flag never triggers a re-trace on a fresh packet. `complete(lines, r)` returns early for an uncut reading and clears `counted_` once it has re-traced, so calling it twice does no harm. I should still check that whatever sets `ended_` and the end of packet inside `traceOn` does not read the stored arrays past `pausedCount_` during the counting leg.

The caller has to opt in. In `checkOrReadAgain` I'll pass the counting mode except when `setup_` or `readTextlessWhole_` holds, since either of those may mean the cut reading is needed whole. I'll also switch its `complete` call to the overload that takes `lines`. Any other caller of `traceAndRead` keeps the default of keeping transitions, so its behaviour should not change. Other callers of `complete(r)` still need a look to confirm none of them follows a counting trace.

A test should run the same captures through both modes. It should pin that `traceAndRead` returns the same result and the same reading, that `endOfPacket()` matches, and that `complete(lines, r)` after counting equals `complete(r)` after keeping. It should cover a packet that overflows `kTransitionRoom` in the rest leg, so both modes fail alike, and a packet with a held answer, to confirm it falls back to keeping.